When files are added to the main window but the core refuses to recalculate, for example because the retention-times file is missing, the operator gets no visible message. The failure should be reported at once in an error message that carries the core's reason.

Adding files through the main window's AddFiles triggers a recalculation in the core. When the core refuses, because CompsTime.csv is missing from the session's data folder, it records a reason, available through RecalcError. The window probably ignores that result, so the operator sees the file in the list with no results and no explanation. I want the window to check the outcome after triggering the recalculation and, if there is an error, raise a single message box titled "Ошибка" whose text is exactly the core's RecalcError string. Building a separate message in the GUI would drift from the core's wording.

The file should still be added, so the list keeps one row; only the calculation fails. The test deletes CompsTime.csv, adds the gas FID file, and then checks four things: exactly one error was captured, it reads "Ошибка|" followed by RecalcError, the error string is not empty, and RowCount is 1.